Tests index a Snake's trail arrays with raw numbers like 8 or 4*i, which copies the trail's internal layout into every test. If that layout changes, the tests quietly point at the wrong entries. Tests should name trail segments by number, through the shared kind definitions.

In the player test for the shield ram, a Snake's trail is faked by writing to tabx[8] and taby[8]. The comment says this is segment 2. That only holds because segments are packed four entries apart. The same 4*i pattern shows up in the kinds and enemies tests. I am moving the segment spacing behind a helper, SnakeSegment(n), that lives in the enemies kinds header. That header is also where the segment count, SNAKE_SEGMENTS, is defined. Using the helper here means the test survives any change to the spacing and reads the way the comment already describes it.

The helper comes from enemies/kinds.h, so this file needs that include. I am also moving the services/config.h include down so the includes stay in alphabetical order. That order change has no effect on behaviour.

The test asserts stay exactly as they are. The rammed body still goes to mode 2 with score 0. The only change is that the trail point set on the ship must land on whatever entry segment 2 maps to.